Tag summaries for the read access log are counted one tag occurrence at a time. When the read road holds span tags in compact form, one stored tag can stand for many occurrences. Counting each one separately is wasteful, and it pushes callers to expand that data first. The counter should accept a count of how many times to record a tag. A count of zero should leave the summary unchanged.

Today `TagCounter::add` takes a single `CapsuleTag`. It looks the tag up by a `View` over name, value, tag_type, source and hook_version. If the tag is already present it increments the stored count by one. If not, it emplaces a fresh `Key` with a count of 1. The session capsule code is moving from `Capsule` to `CompactCapsule`, and the access-log summaries will come straight from `metadata.allowed_span_tags` and its siblings, which now carry counters. Callers that already know a multiplicity would otherwise have to call `add` in a loop.

I'll add a `times` parameter that defaults to 1 in the header, so existing single-count call sites keep compiling unchanged. The existing-key path adds `times`, and the emplace path stores `times`. One edge case needs care: with `times` equal to 0, the naive code would emplace a key whose count is zero. That key would then probably show up in the summary with nothing behind it. So a zero count returns early. Tests should check three things: adding a tag with n equals n single adds, a zero count creates no entry, and the default stays 1.